When a window that has the application's menu shortcuts is resized from the keyboard, the sizing loop and the shortcuts can get in each other's way. While the loop holds the mouse capture, a command key should still be reported as its menu command, and the arrow keys should still size the window. Return is itself a shortcut here, so it must neither report a command nor end the loop. Escape must end the loop and release the capture. Without this, resizing such windows by keyboard is unreliable, so it needs a test that pins the behaviour down.

The window tests already cover a mouse-driven sizing loop: the event wait keeps returning events while the window is sized. Nothing checks a keyboard resize of a window carrying the app's shortcuts. That case is where shortcut dispatch and the loop's own key handling meet. The companion event-wait test says the wait sends no menu command where the platform sends none, for example while the mouse is captured. That raises the question of what the sizing loop, which holds the capture, does with each key.

I'll write a test. It enables full-window dragging through drag_full and opens a resizable captioned window. For every menu below APP_MENU_COUNT it adds a shortcut on command_key(menu). Then it posts WM_SYSCOMMAND with SC_SIZE and pumps until sizing()->active is 1, and it checks that keyboard_mode is 1. The first VK_RIGHT only picks the right edge, so I clear events_seen after it. The second VK_RIGHT should move the right edge by exactly 10. Pressing command_key(3) should produce one EVENT_MENU with menu 3. Return should add no second menu event and should leave active at 1. Escape should set active to 0, leave GetCapture() empty, and keep the 10-pixel growth. The support helpers press_and_settle, count_of and event_menu come from tests/support/program.h, so the file now includes it.

The delicate edge case is Return. It is both a shortcut and the loop's accept key. The test pins down that, with the capture held, it reports nothing and does not end the loop. Whether the runtime code already behaves this way still needs a look. If it does not, the fix belongs in the shortcut dispatch or the sizing loop, not in the test.